Checking whether text is valid UTF-8 is slow on large documents that are mostly ASCII, because every byte is decoded as a full code point. The check should run faster on ASCII-heavy input and give the same result as today for every string.

Today `is_valid_utf8` calls `next_code_point` on every position. It rejects the string when a decode yields 0xFFFD unless the consumed bytes are literally EF BF BD. For plain ASCII that is a lot of work per byte. Other text paths in the project are being tuned for speed too, so this check should not be the bottleneck. I plan to skip ASCII in bulk. I read eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and stop at the first word with any high bit set under the mask 0x8080808080808080. After that I step over single ASCII bytes one at a time and fall back to `next_code_point` only for a lead byte of 0x80 or above.

Edge cases: a string shorter than eight bytes, a tail that is not a full word, a multibyte sequence that straddles a word boundary, and the string ending right after the ASCII run. That last case needs an explicit `pos >= size` exit before decoding. Tests should cover these cases, plus a literal U+FFFD and invalid bytes placed just after a long ASCII run.